The access-log sample batch stores rows that `acclog query --outline` cannot find. The sample writes outlines as bare words such as "login" or "download". Its logins go under module "0". The query's kinds, however, select the writer's message texts, and only in the application's current language. As a result, a sample run cannot show how the outline kinds are meant to be used. Every row the sample stores should be found by exactly one outline kind, under the texts a real writer records. The end-to-end test should guarantee this.

The end-to-end test currently checks four things. It counts the rows stored per day, checks that the poison file lands in quarantine, checks that the old log is removed, and then compares against the sample's own report. It never asks whether the stored rows can be reached through the query's outline kinds. That gap hides a real mismatch. The sample writer passes literal outlines like "login" and records logins under module "0". Meanwhile `CXioLoggingBatch::outlineList` picks message texts for one language via `comAppIsEnglish`. The login kind also restricts to the login module ids. The writer side therefore needs to record through the named operations and use `kLoginModuleIds`. The outline list should select the texts of both languages, since a writer may record either.

I want the check to go through the real `acclog` program, not the batch class. For each kind I run `query --outline <kind> --format csv` and parse the output with the support CSV helper. I skip the header row and read the outline column, which I take to be index 8. Each outline seen must belong to the expected set for that kind. The login kind expects "ログイン" and "ログアウト". The update kind expects the six statement outlines. Export, download and the two mail kinds each expect a single Japanese text.

The counting has to pin down "exactly once". The expected outline sets are disjoint, so a row can match at most one kind. If the per-kind row counts sum to the total from `rowsByDay`, then no row is left unreached. I also require at least one data row per kind. This probably relies on the sample's seeded run producing every request type, and I need to confirm that it does. Finally, the test file needs the CSV support header included.